The invariant checker does not catch a piece that locks by delay while the lock delay counter is still nonzero. Such a lock should be reported as a broken invariant, so that a stale counter cannot carry over unnoticed into later pieces.

Today `BrokenInvariant` has one rule for frames where the piece is steered in play. It checks only that `softDropFrames` grows by exactly the soft-drop input, and nothing looks at `lockDelay` when the phase moves to `LOCKFLASH`. A lock that comes from the delay running out could leave `lockDelay` nonzero and still pass every check. I am extending that steered rule rather than adding a separate entry. It already covers the "in play" frames, and lock-by-delay is exactly one of them. Its message gets a second clause so a failure names both requirements.

The new condition fires only when the phase after the frame is `LOCKFLASH`, soft drop is not held, and `lockDelay` is not 0. I exclude the `softDrop` case on purpose. A soft-drop lock probably happens at once, without the delay running its course, so I make no claim about the counter there.

A test should build a steered before/after pair ending in `LOCKFLASH` with no soft drop and a nonzero `lockDelay`, and expect this message. The same pair with `lockDelay` at 0 should not trip this rule. A soft-drop lock with a nonzero `lockDelay` should also not be caught by this clause.